The live-source tests still build their simulated tapes with the older timecode calls, TimecodeToFrames and LabelToFrames64 from timecode/timecode.h. They do it through two near-identical helpers: one for a 29.97 drop-frame source, one for a source at another rate. The older calls should not stay in use just for tests, and the helpers should be one. The tests should build the same sources as today, starting at 01:00:00:00, through the timecode value type. A rate case already covered by a more fitting test should not be run here as well.

Today the file has two helpers. Signal takes a kind, a drop flag, running and noise. It sets the tape's drop flag and running state and leaves fps and pullDown at whatever SignalConfig defaults to. It counts the start frame with TimecodeToFrames(&startFrames, 1, 0, 0, 0, drop). SignalAt takes a kind, fps, drop and pullDown. It counts the start with LabelToFrames64({1,0,0,0}, config.tape.Rate()) and never sets running or noise. Both start every tape at 01:00:00:00. They differ only in which fields they touch and which old call does the counting. Every Signal call in the file passes drop as true, so that parameter carries no information.

I want one Signal. Its parameters run kind, running (default true), noise (default false), a TimecodeRate (default TimecodeRate::Thirty(true)) and pullDown (default false). It sets fps and drop from the rate, and it counts the start as Timecode::FromText("01:00:00:00", config.tape.Rate()).Frame(). That lets the include move from timecode/timecode.h to timecode/timecode_value.h. The other test files moving off LabelToFrames64, sscanf and TimecodeToFrames take the same route, so the suite counts labels one way. I considered keeping SignalAt and only swapping its counting call, but the two helpers would still overlap. Passing a TimecodeRate is better than separate fps and drop arguments because the list rate in the same rows is already a TimecodeRate.

The parameter order is the delicate part, because the old calls pass positional bools. With drop gone, every call in noSignalShowsNothing_data and lostInputComesBack has to drop its first bool. "LTC noise" becomes (Ltc, true, true), running and noise. "LTC of a still tape" becomes (Ltc, false), stopped and without noise. The MTC rows follow the same pattern. If I miss one, a bool silently lands in the wrong slot and the row tests something else while still compiling. Calls that used to go through SignalAt now pass running true, noise false and then the rate, such as {24, false}, with pullDown true for 23.976.

One behaviour shift needs a check. The drop-frame sources now set fps to 30 explicitly, where before they took the SignalConfig default. The tape rate stays 29.97 drop-frame only if that default was 30 to begin with, so I should confirm it in the simulator's TapeClock. The same goes for pullDown, which the old Signal left at its default and the new one sets to false. Timecode::FromText also has to parse "01:00:00:00" to the same frame count the old calls gave at each rate. For non-drop rates that is simply 3600 seconds times fps. At drop-frame it has to subtract the skipped labels the same way TimecodeToFrames did.

In otherRateThanTheList_data I am taking out two rows. LTC at 25 under a 30 frame list is already the window's test. LTC at 23.976 under a 24 frame list is the end-to-end run's. I'll leave a short comment saying where each is covered, so nobody adds them back thinking they are missing. The remaining rows keep their expected rate text and whether timecode shows. Those are LTC 23.976 under a 30 list, LTC 30 non-drop under a drop-frame list, MTC 24 under a 30 list and MTC 25 under a 25 list.

For the tests, every row should keep its name and its expected outcome, so a failure after the rewrite points to a wrong argument or wrong counting rather than a changed intent. lostInputComesBack should still see valid timecode, lose it within its timeout, and get it back. The still-tape MTC row should still locate once.